Our test helpers assume every saved version lives in a stored file of its own. Once small contents are packed into the store's index when they are added, tests that damage a version by changing its file's bytes no longer work, because packed versions have no file. We need a way for tests to make a saved version unreadable however it is stored, so damage handling stays covered for packed versions too. The helper that reads a version's contents should also be usable from other test files, not only this header.

Today this header finds a version's file with `storedPath` and damages it with `corrupt`, which XORs every byte so the size stays the same. It also defines `contentsOf`, which reads a version through `openContents`. Other test files now need `contentsOf`; the store-index tests, for example, can no longer `readFile` a version's path once its contents are packed. So I am moving `contentsOf` into a shared support header, `support/StoredContents.h`, and including that here so existing callers keep working.

For damage I am adding `corruptVersion(store, document, index)`. It fetches the version from `otherVersionsOfItem`. If a file exists at its URL path, it hands off to `corrupt`. Otherwise the contents live in the index: it opens the database at `StoreLayout(storedAt()->location).indexPath()` read-write and replaces the first byte of `packed` with a zero byte for the row named by `storedAt()->record`. One option was to make every damaging test use contents that cannot be packed, as the added-contents test does with `unpackable`. That only fits tests that are about the file itself. Tests about damage in general should cover the packed form as well.

On edge cases, the UPDATE is limited to `packed IS NOT NULL`, so a record that is neither a file nor packed is not silently skipped. If the step does not finish or `sqlite3_changes` is not exactly one, the helper throws and names the record, so a test cannot pass without damaging anything. Callers that want a file to damage should use `unpackable` contents. Tests that use this helper should still check that the damaged version is neither listed as local nor read.